Tests that use the local WebSocket test server are slow over TLS. Each connection seems to stall for roughly 40 ms before the handshake completes, and across many connections the suite drags. The handshake answer should reach the client without that wait, so tests run quickly.

Today LocalWebSocketServer::listen binds m_server to 127.0.0.1 on the given port and wires newConnection to accept. It leaves the socket options at their defaults. Under TLS 1.3 the server sends session tickets ahead of the handshake answer. With Nagle's algorithm on, the answer sits in the buffer until the client acknowledges the tickets, and the client delays that acknowledgement. So each connection pays a delayed-ACK stall. I can switch off Nagle by setting TCP_NODELAY with setsockopt on the listening socket's descriptor, and connections accepted from it will probably inherit the option. That saves setting it per connection inside accept.

This needs the POSIX socket headers, which ties the helper to POSIX platforms. That is probably acceptable for test support, but it still needs a look if Windows builds matter. I will ignore the setsockopt return value, since a failure only costs speed. The fix belongs right after a successful listen, because socketDescriptor is only valid then. A useful test would check that a TLS connect and handshake finishes well under the delayed-ACK delay.